On Windows, saving a file fails or lands in the wrong place when its path is unusual. A name with a trailing dot or space (such as "x."), a reserved device name such as "aux" or "con", or a path longer than MAX_PATH is not handled as written. The read-only check, the atomic replace, the in-place fallback and the cleanup of leftover temporary files are all affected. Saving should work on exactly the file the user named, at any length, while messages and settings keep showing the path as the user wrote it.

The save code in this file hands the path straight to the Win32 calls. `is_read_only_file` calls `GetFileAttributesW` and `CreateFileW` on `file.c_str()`. `rewrite_in_place` opens with `TRUNCATE_EXISTING` on the raw path. `replace_file_atomically` gives the raw folder to `GetTempFileNameW` and the raw target to `MoveFileExW`. `remove_stale_replacements` works from the raw parent folder. Windows normalises such paths before using them. It trims a trailing dot or space, maps "aux" or "con" to a device, and caps the length at MAX_PATH. So "x." is read as "x", and a save to "aux" goes to a device rather than to a file.

The helper that turns a path into the form the system's file calls take, the `\\?\` verbatim form, is being declared in the common path header. It makes the path absolute, uses backslashes only, resolves "." and "..", and leaves other platforms alone. I call it at each Win32 call rather than storing the converted path. That way `path_text(file)` in the failure messages still shows what the user typed, and nothing verbatim leaks into settings. Converting once at the entry point would be simpler, but then every message would show the `\\?\` prefix. In `is_read_only_file` I compute the verbatim path once, because two calls use it. In `remove_stale_replacements` the folder itself becomes verbatim. Whatever that function builds from `folder` afterwards, probably a search pattern, still needs a look to make sure it joins with a backslash and not a forward slash.

There is an edge case with the temporary name. `GetTempFileNameW` still writes into a buffer of MAX_PATH + 1 characters. A long folder can still fail there, even with a verbatim folder. That case already falls back to `rewrite_in_place` when the target exists and is not read-only. The existence check there uses `GetFileAttributesW`, so it must also take the verbatim target. If it does not, a long or oddly named target reads as missing, and the fallback never runs. `rewrite_in_place` needs the verbatim form too, or the fallback fails for the same reason. The temp path that comes back is used as given by `DeleteFileW` and `MoveFileExW`. Since the folder I pass in is verbatim, that name probably already carries the prefix.

The same problem exists outside this file, and it has to be fixed in the same pass or the save is only half fixed. Other places need the verbatim path as well: opening for reading, `directory_identity`, `copy_to_new_file` (including its `DeleteFileW` cleanup, which must remove the same verbatim name it created), `flush_to_disk`, and the directory listing. The listing's `is_directory_following_links` will take a wide string that is already verbatim. The listing then builds its pattern by appending a backslash, when the verbatim folder does not already end in one, and "*" to the verbatim folder. It does not use the path `/` operator.

The test scaffolding needs care as well. The temporary directory helper's destructor on Windows cannot rely on `std::filesystem::remove_all`, because that walk cannot enter a folder named "x." or "aux". It has to remove entries literally through the verbatim form. It clears the read-only attribute first and does not follow reparse points, so cleanup does not escape the folder.

Tests should pin down several behaviours. A save to a file named "x." creates exactly that name, and no "x" appears. A save to "aux" in a temporary folder produces a real file. A save into a folder whose full path is longer than MAX_PATH succeeds, or at least lands via the in-place rewrite. `is_read_only_file` reports a read-only "x." correctly. Stale temporary files next to such names are still cleaned up. Failure messages must still show the path without any `\\?\` prefix.